When the item card is open and I delete the item under the cursor in a register list, the card closes and stays closed. The card is supposed to follow the cursor. After a deletion it should stay up and show the item that the deletion brings under the cursor. It should still not pop up if it was not showing before the delete.

Today `karta_za_kursorem` refills the card through `haki.odswiez_karte`, and that hook does nothing while the card is hidden. The card window now tracks the collection, so when the item it shows is deleted it probably drops that item and closes itself. In `SpeedButton2Click`, by the time `usun_wiersz` and `odswiez_liste` have run, the card is already hidden. So the usual follow-the-cursor refresh cannot bring it back.

I need to know whether the card was showing before the delete. That means a new hook in `THakiOkien` that answers whether the card is shown, wired in the window setup. I read it before `usun_rekord` runs, and only when the hook is set. After a successful deletion I call `karta_za_kursorem` with a flag that uses `pokaz_karte` in place of `odswiez_karte`. It keeps the same guards: the card button is visible, the list is an item list, and the cursor is within the rows.

I prefer a defaulted flag to a second function, so the other callers stay unchanged. I don't want to stop the card from closing, because its contents would be stale. Edge cases: a card that was hidden stays hidden, a cancelled or failed deletion does nothing, and deleting the last row leaves nothing to show. A test should delete an item with the card open and check that the card is visible and shows the new cursor item. It should also check that the card stays hidden when it was closed before the delete.